A Run always takes its seed from the clock, so a settings file that names a seed cannot make the instrument play that seeded Run. A loaded seed should apply to the next Run only, with later Runs reading the clock again, so a copied grainrender command reproduces any Run.

Today Transport::start sets m_seed from m_clock() every time and hands it to startRun. Nothing outside can choose the seed, so opening a settings file whose line says seed = 9 cannot make the Run that follows play what grainrender --seed 9 plays. I want a one-shot override: a value and a flag kept on Transport, set through a small setter, and consumed and cleared at start. Replacing the clock would also change every later Run, and those should go back to fresh clock seeds.

The call in start should also become startFirstRun, so that every Run begins from the random source's start state and its seed and positions alone say what it plays. If load refuses a sound, the pending seed belonged to that sound's Run, so it is cleared there. A test should open a seeded file and compare the live samples with a render at that seed. It should then stop and start again, check that runSeed is the clock's value, and compare that Run with its own render.